When a LAN host starts a new game, the status bar shows only the machine's hostname while it waits. Players on machines that cannot resolve that name have no way to join. The waiting message should also give the host's address.

Today the network host branch of NetworkSteps builds its status by concatenating "Waiting for others to join... Hostname:  " with LocalHostName(). That is all a joiner gets. The resumed-game path already goes through saved_game::WaitingText, which takes the hostname and an address. So I want the new-game host to use that same helper and pass sockets.LocalAddress(), rather than grow a second hand-built string beside it. WaitingText then has to append "   Address:  " plus the address when one is given. It should fall back to the bare hostname text when the address is empty, so a machine without a known address still reads sensibly. The internet variant keeps its "Your IP:" wording.

In this test I pin the new-game path down. I check that LocalAddress() is non-empty and that the status still begins with the hostname prefix. I also check that it ends with exactly "   Address:  " plus that address. The fixed 13 in the substr offset is that separator's length.